The recording database slows down badly as it grows. Every lookup and every add walks all entries one by one. Each time the array fills, an add allocates a new array ten entries larger, copies everything across and frees the old one. Large databases therefore cost quadratic time and briefly need two full copies in memory, which fails on a box with little free memory. Loading a file with extra records has the same one-by-one duplicate check. Lookups, adds and loads should stay fast as the database grows. Growing should not copy existing entries. The saved file and the results must stay exactly as they are now.

Today `RecDB` is one contiguous array of `RecDBSize` slots, of which `RecDBEntries` are in use. `RecDB_Find` and the identity check at the top of `RecDB_Add` scan from entry 0 until `RecInode` and `RecSample` both match, so the first equal entry wins. When the array is full, `RecDB_Add` allocates `RecDBSize + kGrowStep`, memcpys the used entries and frees the old array. Growth in tens therefore copies the whole database every ten adds, and it needs old and new arrays at once. On load, `DB_KeepRecords` calls `KnownBefore` for each plausible record past the declared count, which is another linear walk per record.

I can't simply raise the grow step. `RecDBSize` is written into the header and still has to count in steps of 10 exactly as it does now. So I separate what the file holds from what memory holds. Entries live in blocks that never move. The first block is whatever a load read, or whatever was put into `RecDB` from outside, which `Adopt` takes over lazily. When `Grow` needs room, it allocates a new block of an eighth of what is already held, or at least enough for the next step of 10, capped at `kMaxCapacity`. Nothing is copied, and unused space stays small. `kMaxBlocks` at 256 is far beyond what eighth-growth needs to reach the cap. `EntryAt` maps a number to its block: it checks the first block fast, then the block it last used, then does a binary search on `first`. `RecDB` keeps pointing at the first block, so it stays valid for readers that only need a plain array.

For lookups I add an open-addressing table of entry numbers plus one, keyed by `HashKey`. Because blocks never move, entry numbers stay valid. The table is built at the first look-up. When it would pass three quarters full, it is rebuilt with room for half as many again, and new entries are folded in through `IndexUpTo`. `IndexUpTo` only fills an empty slot, so the first of equal identities keeps winning, the same as the linear scan. If the allocation fails, `IndexFailed` is set and lookups go back to walking the entries with the same result. `ReleaseArray` frees every block, clears the index and resets the failure flag. The in-place update path in `RecDB_Add` presumably leaves identity fields alone, but I still need to check that, because otherwise the index would go stale.

Saving now has to write the header and then each block's share of the `RecDBSize` entries. The last share may be partial, and slots past `RecDBEntries` are written too, as before. The parts array is static at `kMaxBlocks + 1`. Loading passes `DB_KeepRecords` a scratch table sized by `DB_KeepSlots`, but only when there are records past `inUse`. The table is freed right after, and without it the kept records are compared one by one.

Other code that treats `RecDB` as a flat array needs updating. `RecDB_At` gives checked access by number. `RecDB_Contiguous` reports how many in-use entries lie in the first block. The lost-and-found pass switches to that count and builds a match index for the pass. I still need to check every other direct indexer of `RecDB` and decide whether it should walk through `RecDB_At` instead. The string table gets a similar hash index in the same spirit.

Tests should cover several things. Adds well past the first block must be found, and the first of duplicate identities must be returned. Lookups must give the same answers when index allocation fails. A save after growth must produce bytes identical to a contiguous array, with `RecDBSize` still in steps of 10. A load with extra and duplicate records must keep the same records with and without the scratch table. A `RecDB` set directly from outside must be adopted, and freed once on destroy.